In the Experiments register of the experiment setup window, clicking a row with the mouse does not make that record the current one. Load and Unload then act on whatever record was current before, not on the run the operator chose. The first column is also too narrow for long file names. Runs of one series usually differ only at the end of the name, so they cannot be told apart. Clicking a row should select its record, and the column should show names in full.

The register is a plain TStringGrid placed in gbExperiments. Nothing links the grid's selected row to FRecNo, so a click only moves the grid's highlight. The record that Load and Unload use stays at whatever Scroll last set. I want a hook that fires when a cell is selected, and TNodesGrid, which SGNodes already uses, probably offers OnSelectCellQuery. So I'll place a TNodesGrid instead and have that handler call Scroll(Row - 1). Row 0 is the title row, so the record index is Row minus one. I call Scroll only when the row differs from FRecNo and falls inside ExpTable.Count(), so the empty trailing row and repeat clicks do nothing. The sync also has to run the other way: after RefreshRegisterGrid refills the cells, I set the grid's row back to FRecNo + 1, otherwise the highlight and the current record drift apart. In the same loop I widen column 1 to fit each name's TextWidth plus a small margin. I never shrink it below its current width.

The test adds two runs whose names share a long prefix. It clicks the rows of records 0, 1, 0 through real mouse events at cell centres and checks RecNo, the grid row and the current FileName after each click. It then clicks Load and expects record 0 to still be current. Finally it checks that column 1 is at least as wide as each name.